Our RTCP handling is thin. Over UDP we only fire a fixed 32-byte report at the device whenever the receive time-out has passed. We never read what the device sends on its RTCP socket. Over the interleaved RTSP connection, reports on the audio RTCP channel are silently dropped. Only video reports get answered.

URL and ONVIF cameras expect a proper RFC 3550 receiver report about each stream, covering loss, highest sequence number, jitter and delay since their last sender report. Without one, some of them may treat the client as gone.

These sessions should get real reports on both streams and both transports. The design's own device types should keep receiving the reports they were built against.

Today the stream reader has its own `keepAlive(rtcp, lastReportMs)`. For each UDP packet taken, it checks whether `settings().getTimeout` has elapsed since the last send. If it has, it builds a 32-byte block: 0x81, packet type 201, length 7, and 0xFF everywhere else. It sends that on the RTCP socket and stamps the per-stream `videoReportMs` or `audioReportMs`. Nothing is ever read back from that socket. On the interleaved path, `takeBlock` hands the video RTCP channel to `answerDeviceReport`, which sends the old design answer. Audio RTCP blocks fall through with the comment that audio reports are passed over. The report never describes the stream at all, so a standards-following device gets nothing useful from us.

A real receiver report needs per-stream reception statistics and the device's latest sender report. The statistics are expected packets, losses, extended highest sequence and jitter. The sender report gives its NTP and RTP time plus our arrival time. Both have to be gathered where packets and compounds arrive. So reception is counted next to the channel accounting: in `countAudioPacket` here, and in `countVideoPacket` in the video path. It is only counted when `advance` does not call the arrival `Foreign`. Packets from a stranger SSRC must not skew loss or jitter, while late and gap arrivals still count toward the sequence figures.

Rather than growing `keepAlive` into a report builder, I'll let it delegate entirely to a `serviceRtcpSocket(session, rtcp, stream)` owned by the RTCP module. That function reads whatever datagrams the device sent, takes them as device reports, and sends our report when it is due. For the design's device types it still sends the 32-byte report each receive time-out. The per-stream timestamps here become unnecessary, because that timing now lives with the RTCP state. The null check on `rtcp` stays in `keepAlive`. The interleaved side gains a branch for `assigned.audioRtcp`. `answerDeviceReport` now carries the stream index, so audio compounds are recorded and answered on their own channel. The comment about passed-over channels is narrowed to match.

Edge cases: the audio UDP reader still calls `keepAlive` only after an accepted audio packet that is delivered after the first frame. That means no socket service happens while `awaitingFirstFrame` holds, and I'll leave that ordering alone. Video calls `keepAlive` before assembling the packet, as before. Reading the RTCP socket must not block the media thread. The service probably reads at most a few datagrams per call, which is something to confirm in the other module. Truncated or damaged compounds must be tolerated, since they come straight from the network.

Tests should check a few behaviours. Foreign-SSRC audio packets leave the reception counters untouched, while gap and late ones update them. An interleaved block on the audio RTCP channel is answered on that same channel and tagged as the audio stream. For a UDP session of the design's types, the 32-byte report still goes out once per time-out. For URL sessions, a compound receiver report plus source description goes out instead, carrying the stream's statistics.